The rendered panel preview lacks the version label that the editor prints over the panel, so it doesn't match what users actually see. The preview should show that label as regular-weight grey text at the label's position on the panel.

RenderPreview builds the panel preview onto a canvas, placing the parts with Place. The last one is the reverse switch, with its frame picked from the kReverseOuts default. After that it returns. The editor prints a version string over the panel at kVersionText, but the preview never draws it, so the preview and the real panel differ. I'll print "4.1.2" centred on kVersionText.Centre() through a Printer built over the preview and the fonts. I'll use Weight::Regular at size 13 in 0x666666. Centring on the rectangle's centre point, rather than using a left edge, keeps it aligned if the string's width changes. I need the draw header for Printer.

The string is a literal. Whether it could come from a shared version constant still needs a look. The knob's darker cap and centred shadow are separate adjustments. A test should check that the preview has text pixels inside kVersionText and that the switch placement is unchanged.